When Hugo's ignoreFiles matches every index file of a folder, Hugo treats that folder as plain content rather than a page bundle. Today qel still treats such a folder as a bundle, so the pages below it are judged as bundle resources and the ignore patterns are not applied to them the way Hugo applies them. The wanted result: these folders should not count as bundles, and each file beneath them should be matched on its own, as Hugo does.

Right now leave_out_ignored_files takes bundle_folders(page_files, languages, sections_elsewhere) as the bundle list and never checks it. It then uses that list in ignore_subjects for every path in walk. A folder becomes a bundle only because it holds an index file, even when ignoreFiles hides every one of those index files. Hugo never sees such a folder as a bundle. So for anything under it, qel builds the wrong subjects and can keep or drop files that Hugo would not.

I plan to build the bundle list after outcome_of exists. I'll add a small helper, ignored, that says whether any subject of a path (taken against a given bundle list) is matched by an ignore pattern. Then I'll go through bundle_folders in the order it returns them and keep a folder only if it has at least one page file whose folder_of is that folder, whose stem without its language suffix is "index", and which is not ignored. The index files are judged against the bundles kept so far. This should be correct as long as bundle_folders puts outer folders before inner ones, and that ordering still needs a look. Because outcome_of caches by subject, the later erase pass gets the same answers.

Tests should cover these cases:
- a bundle whose only index is ignored, so its other pages are matched file by file;
- a bundle with several language index files where only some are ignored, which keeps it a bundle;
- a nested bundle below an ignored one.